When watching a characteristic with --format, a notification or indication whose value does not fit the format, such as 3 bytes read as u16, should not end the watch. That event's line should still be printed, carrying the reason the value could not be formatted, and the watch should carry on to the next event and reach its --count.

ShowEvent formats each event as it arrives. In JSON mode it builds a line with ValueLine; otherwise it prints the kind, the UUID, the name and FormatValue(n.value, args.format). Both of these probably throw Failure when the bytes do not match the format, for example 3 bytes under u16. Nothing here catches that, so the throw leaves ShowEvent and probably stops the whole watch, and later events are lost. I want one bad value to show on its own line and nothing more. So I wrap both branches in a try and, on Failure, print the same text prefix (kind, UUID, name) followed by e.what(). I handle this inside ShowEvent, not in the watch loop, because ShowEvent already has the kind and characteristic needed to build that line.

In JSON mode the error line comes out as plain text, not JSON. That is a known limit for now. Whether JSON output should get a structured error field still needs a look. The test should watch 2a37 with --count 2 --format u16, push 006100 and then 0061, and expect the first line to end with the "not whole 16-bit numbers" message, the second to show 24832, and "2 event(s) from 2a37" after them.